The launcher tests crash when the splash window gets destroyed during a test callback, for example after Quit is clicked. The helper and the double-click test still touch the window afterwards. The tests should tolerate the splash being deleted and still check that it ended up hidden or gone.

Today `surLanceur` casts the modal widget to a raw `Splash*` and passes it to the callback. Afterwards it calls `l->isVisible()` so it can click Quit if the window is still up. If the callback closed the splash and that destroyed it, probably through delete-on-close or a deferred delete, that pointer dangles and the check is undefined behaviour. The test that clicks either `l->Quit` or `l->Mini` through `QTest::mouseClick` has the same problem: right after the click it runs `EXPECT_FALSE(l->isVisible())` on an object that may be gone.

I'll keep the splash in a `QPointer<Splash>`, which nulls itself when the QObject dies, and check it before dereferencing it. In the helper, Quit is only clicked if the pointer is non-null and the window is visible. In the test, the expectation becomes "deleted or not visible", so either result counts as a pass. The callback signature stays `Splash*`. Only the code that runs after a possible destruction needs the guard.